When area parameters are refused, the warning box today puts "Bad Area Parameters Requested" in the window title, and the reason becomes the body text. The headline should instead appear as the box's main text, with the reason shown as the explanation beneath it. Tests using the scripted prompt need to record the headline and the reason separately so each can be checked on its own.

The refusal paths, such as RefuseArea in the area readout settings and the CIS area size check, call Warning with the headline as the title and the reason as the text. On some platforms the title is barely visible, so the one line the user most needs is easy to miss. A plain QMessageBox::warning cannot take an informative text. I am adding a virtual DetailedWarning to tcDialogPrompt that builds a QMessageBox itself, sets the informative text and calls exec. Callers pass an empty title. I am not folding the headline into the text with a newline, because QMessageBox lays out text plus informative text more cleanly.

tcScriptedPrompt has to override the new call. I record it as an eWarning prompt, the same as a plain warning, and put the informative text into Detail. That way existing filters by kind still work, and a test can compare Text against "Bad Area Parameters Requested" and Detail against the refusal reason, checking that exactly one warning box was recorded.